When POV-Ray floods its output with progress lines, reading that progress costs far too much CPU. Every figure line is parsed, and the bar repaints on every new value. Progress reading should keep up with such a flood while still showing the same figures and outcome.

Today `RenderProgress::feed` walks the output one UTF-16 unit at a time and hands each line to `readLine`, which parses its figure at once. Each shown change reaching `ProgressIndicator::show` calls `refresh` immediately, and `QProgressBar` paints on every new value. In a flood of "Rendered …" lines, nearly all of that work is thrown away by the next line. I will find line ends with `QStringView::indexOf`. `readLine` will take the line text, and a cheap first-character check will skip lines that cannot match a pattern. Figure lines will not be parsed on sight: I keep only the latest one as a pending figure, holding its phase and the rest of its line, and `readFigure` parses it later. Because that rest is a view into the output being read, it must be consumed before `feed` returns. It must also be consumed before a banner or an ending line changes the phase.

Since only the last figure in a chunk is read, out-of-order thread reports within one chunk now collapse to the last of them. I will re-chunk the Debian pretrace test so it still expects 15%, and keep the other forms' expectations unchanged. On the indicator side, shown changes will start a zero-interval single-shot timer instead of refreshing. `finished` then has to refresh explicitly before reporting the outcome. A bench for log-line and progress-line floods will measure the reading cost.